When the command line adds a folder, the catalogue text is already packed as the walk goes, but every new record still waits in the catalogue in memory until the end. On a large tree that is a lot of memory held for nothing. The records should go straight to the stream as they are found. The saved file must still be byte for byte what a normal save would write. If the stream has to give up, no record may be lost: the catalogue must end up exactly as a plain add would leave it, in the same order. The tests should cover both paths.

The stream tests today feed a FluxCatalogue while AjoutSource fills the catalogue, then compare the streamed file with EcrireCatalogue run over that same catalogue. That works only because the catalogue receives every record. With the new receiver in OptionsAjout, the command line gives each record to the stream in UTF-8 and keeps it out of the catalogue whenever `flux.fiche` accepts it. After such a walk the catalogue no longer holds what the file holds, so it cannot serve as the reference any more.

So I build the reference separately. I add a second catalogue, `normal`, filled by a plain AjoutSource over the same folders with no stream. A small helper, AjouterSansFlux, does that add and checks that it ends as Termine. The existing "avant" setup uses the same helper for both catalogues, so they start alike. AjouterEnFlux gets a `direct` flag. When it is set, the flag installs a receiver that behaves as the command line does: offer the record to the stream, and if the stream refuses it, put it back with `ajouterFicheUtf8`. I copy that behaviour rather than inventing a different test receiver, because the point is to pin down what the command line will really do.

The data rows of fluxEgalEcriture now run twice, once plainly and once with the records going to the stream. They keep the same names plus a suffix, which covers ASCII, Windows-1252, the switch to UTF-8 at the first accent, an existing catalogue, and the case that is all fed at the end with a slice of 60000. The "more than 30 records" sanity check moves to `normal`, since in direct mode the streamed catalogue does not grow. The count check then says exactly what I expect. With direct, the catalogue keeps the count it had before the walk. Without it, the catalogue matches the plain add. In both cases the streamed bytes must equal EcrireCatalogue over `normal`.

The harder case is abandonment. If the stream finds that the text cannot stay as a normal save would write it, it is dropped. Any records it had already taken would then be gone unless they return to the catalogue. The stream probably keeps what it took and hands it back on giving up, and `fichesPerdues` reports whether that failed. The command line turns that into a save failure instead of writing a short file. In the test I assert that nothing was lost, and that the catalogue's List2 equals the plain add's List2, which checks both content and order.

I also add abandonment rows that make returning the records actually matter. In one, "à.txt" is taken first, a record beyond ASCII, before "zz/ő.txt" forces the drop. In another, an existing catalogue is in place before "ő.txt". The original two rows, one outside Windows-1252 and one read back as UTF-8, stay, and every row runs both with and without direct. The test still checks that `ecrire` answers Abandonne and that the folder stays empty.

The other pieces have to change with this. The walk gets a path that calls the receiver instead of the catalogue, and it reports counts that include the records handed out. ResumeCatalogue gets an overload that takes the counts. The command line installs the receiver. I still need to check that nothing else adds records to the catalogue while the receiver is set, since the stream relies on the order.